When the card simulator notes an access the card does not know, it appends the note to the state folder's `unknown` file. On a full file system that write fails silently. The failure should be reported naming the file, and the run should then exit with failure.

Today note_unknown returns void. If open_folder reports an error, or lock_card fails, it just returns. If sys_openat fails or write_all fails, nothing is said either. So a full disk drops the note with no word, and the run still succeeds. My plan is to make note_unknown return an error string, the same way open_folder and load_unknown already do. The callers can then print it and mark the run as failed, and those callers still need to be updated. The return value is empty when the note was already recorded in noted_, and also when the write worked. I keep errno right after the write attempt, before sys_close can change it. The message is built with describe("cannot write " + path("unknown"), e). If lock_card fails, I return whatever err it filled in.

The test mounts a small tmpfs in its own mount namespace, resets a card there, and fills the disk. It then runs a client that touches unknown registers. The client's output should stay "open ok\nrr 0x00000000\nrr 0x38048007\n". stderr should give the exact "cannot write …/card/unknown: No space left on device" line, followed by the general "could not write a file" line, and the exit status should be 1.